sameTerm and joins do not follow RDF term identity. A stored term and a computed value are never treated as the same term, even when they plainly are: a computed string and the stored string, for example. Meanwhile, computed numbers that are different terms are matched: 2 and 2.0, or 0.0 and -0.0. Order comparisons also fall short. A date never orders against a zoned date, even where the unknown zone cannot matter. An ill-typed literal constant has no proper "compares with nothing" answer. Joins and sameTerm should match exactly the same terms, and these comparisons should follow the SPARQL rules.

Today `same_term` takes a shortcut when neither side is a constant. If the two domains are equal it emits `a = b`. Otherwise it emits a CASE that is NULL on a NULL side and 0 everywhere else, so a stored term never matches a computed value. With a constant, a term-domain side compares dictionary ids, and a native side goes through `expr::held_as`. Joins go through `value_eq_cols`, which calls `value_eq` with `nan_is_itself` set. That is value equality: numbers of every kind compare alike, so a join pairs the integer 2 with the double 2.0. Both paths are wrong for the same reason. Neither asks whether two cells are the same RDF term.

I want one routine, `term_eq`, that both sameTerm and `value_eq_cols` use, so the two cannot drift apart. Plain `=` is only right when both sides share a domain where SQL equality is identity. I'll add `expr::sql_eq_is_identity` for that test and leave out Int, Double and Any. When both sides are computed values, I first compare a term sort derived from the SQL type of each cell: integer, double (with the text "NaN" counting as a double), string, boolean, IRI or other literal. Then I compare the values. Doubles need an extra sign check, because -0.0 = 0.0 in SQL. I get the sign from `qn_arith(1.0, x, 4) < 0`, since one divided by each zero gives an infinity of its sign. A boolean beside an Any value compares by key.

When one side is a stored term and the other is computed, I branch on the computed kind. A Str is the stored string with the same text. A Bool is the inline boolean tag. An Iri is the stored IRI. A Literal must agree on lexical form, datatype and language, and a literal typed xsd:string counts as a plain stored string. Numbers are harder. An integer is either inline or a typed literal past the inline range. A double or NaN matches a stored double row by `num`, with NaN being a stored double that has no number, and the sign of zero read from the lexical form. An Any cell is dispatched by `typeof`. I could have kept `held_as` for the constant case. But building the constant as a native value of its own datatype and passing it to `term_eq` gives constants the same rules as columns.

Once joins stop using it, `value_eq` no longer needs `nan_is_itself`, so I'll drop the parameter and the branches it guarded. NaN then always equals nothing there. Comparison still needs the other two fixes. When both sides are terms, or when a term is compared with a constant, classes 8 and 12 (date and zoned date) get an extra `WHEN` arm that calls `qn_date_order` with the operator. The term-against-term arm detects the pair by the two classes summing to 20 with one of them in (8, 12). `expr::kind_class` becomes optional, and an ill-typed constant yields NULL on a NULL side and nothing otherwise.

The edge cases are NaN against NaN (the same term), -0.0 against 0.0 (different terms), integers beyond the inline range, xsd:string literals against plain strings, typed literals the dictionary does not hold, and NULL on either side, which must stay NULL. The header comments for `value_eq`, `value_eq_cols` and `kind_class` need updating, and `datatype_of_term` callers probably need a look.

The existing test that says sameTerm never crosses domains no longer holds. I'll replace it with one showing that same-domain sameTerm stays a plain `S = S`. Answer-level tests should fix the cross-domain cases: a stored "m" sameTerm a computed "m", 2 not sameTerm 2.0, -0.0 not 0.0, NaN sameTerm NaN, a join over a stored and a computed column, a date ordered against a zoned date, and an ill-typed literal comparing with nothing.